The full-scale test for the tone sine only checks that the single-angle sine stays within ±1. The paired sine/cosine path and the exact crossing and peak angles are not covered. An overshoot there could clip audio unnoticed. The test should guard every tone output against exceeding full scale.

Right now the "never beyond full scale" check sweeps x from 0 up to kTwoPi in steps of 1e-4. It asserts EXPECT_LE on fabs(ToneSin(x)) at each step. That leaves ToneCos untested, and it also leaves ToneSinOrCos2 untested, which returns a StereoValue whose left and right channels can each be sine or cosine. The sweep also never lands exactly on kHalfPi, kPi, kThreeHalfPi or kTwoPi, and those are the angles where a reduction or polynomial step is most likely to overshoot by an ulp. I'll extend the sweep to evaluate the pair with left as sine and right as cosine. After that, an explicit pass over those four exact angles checks ToneSin, ToneCos and both channels of the pair.

I'll keep a running maximum with std::max over an initializer list and make a single EXPECT_LE on it at the end. An assertion inside a loop of tens of thousands of iterations would flood the output on a failure. The pass condition does not change, because the largest magnitude has to stay at or below 1.0. The std::max initializer-list overload needs <algorithm>. The file probably includes it already, but I still need to check.